The click layers reach the window through an interface keyed by free-form control name strings. A misspelled name only fails when the code runs, in the window or quietly in the test fake. Check boxes report a three-valued integer, yet callers only want to know whether a box is ticked. A result's caption and its working are written in two separate calls that must come in a fixed order. The interface should take known input roles, answer ticked or not, and write a result's caption and working together.

Today Controls exposes Text, Value, Date, SetCaption and SetWorking, all keyed by std::string_view. Value returns kUnchecked, kChecked or kGrayed. SetWorking is documented to be written "just before the caption it explains", so every caller has to keep that order. The window's Find throws a logic_error naming the control, the fake falls back to a default, and the benchmark compares raw strings such as "DTPicker2". Nothing ties those strings to real controls.

I want to switch the parameter to ControlName from calc/control_roles.h, so callers name roles like role::kCompletionDate and not widget identifiers. I want to replace Value with a bool Checked that treats a greyed box as unticked. That was the only meaning callers used, and it lets the three integer constants go. I also want to fold caption and working into one Result struct passed to WriteResult. That makes the ordering rule go away rather than documenting it again. One combined write is better than keeping two setters and asserting the order in tests, because the pairing is then a matter of types.

Everything that implements Controls has to follow. WidgetControls maps Qt::Checked to true and everything else to false, and a missing or wrong-typed widget raises InternalError. FakeControls keeps texts, ticks, dates and workings in maps, and one WriteResult counts as one write. The benchmark's TableControls also changes. The click layers and their tests probably need updating too. Tests should pin down that a greyed box reads as not ticked, that WriteResult stores both caption and working, and that one result counts as a single write.